When the rotation scan finds a sign change on a branch and refines it, the refinement begins by recomputing every branch at the lower end of the bracket. The scan has already computed that point, so this is wasted work on each crossing. It also risks starting from rotations that differ from the ones the scan tracked. The refinement should reuse the lower end's rotations the scan already holds, giving the same results with less repeated evaluation.

Right now `refine_branch` calls `branches_at(rows, q, lo, b)` at the start and copies `at.tau[b]` into `tau` as its starting guess. In `scan_rotations`, `lo` is `at - step`, the previous sample. The caller probably still holds the result for that sample in `previous`, since it pulls `u` out of it for the sign test. So each crossing evaluates the lower end twice. The recomputation may also give rotations that differ from the branch continuation the scan followed up to that point. I'll have the caller pass `previous.tau[b]` as a read-only `tau_lo` pointer. `refine_branch` copies it into `tau` and never calls `branches_at` at `lo`. Inside the loop, `at` only ever holds the result at `next`, so it becomes a const local in the loop body. I'll update the header comment to say where the starting rotations come from.

I need to check that `previous.tau[b]` really belongs to `at - step` and matches what `u` was read from, and that nothing changes `previous` before the call. If `refine_branch` has other callers or a declaration elsewhere, those need the new argument too. A test should check that the refined rotations for a known crossing are unchanged. If there is a way to count evaluations, it should also show one fewer `branches_at` call per crossing. Behaviour when `v` is NaN and the function returns early should stay as it is: `tau` still holds the rotations at the point of least |value| reached so far.